The command-line tool misreports a silent or flaky amplifier. When the model or protocol reply never arrives, it can say "wrong model" or "wrong protocol" because it is judging default values rather than anything the amplifier sent. It also never says that some replies came and others were lost. Any stray report counts as an answer. `levels` can print a reading that is not from the current poll. A trace file that cannot be written fails silently. A mode name longer than the amplifier keeps is cut off without warning. The tool should report each of these plainly and exit with the right code.

Today the session counts every report from the amplifier that reaches the trace listener in `replies_`, and treats zero as "the amplifier does not answer". Everything else goes through `checkReason(c.state, r)`. That counter is too coarse. A garbled report, or one nobody asked for, still passes through the listener and makes `replies_` non-zero. After that, a missing model reply leaves the state's default model in place, and `CheckConnection` or the handshake's own chain of `modelMatches`/`protocolMatches` calls it a wrong model. The session layer now returns `NoAnswer` and `RepliesLost` when the identity replies are missing, and the link counts `requestsAsked` and `requestsAnswered`. So I can drop `replies_` entirely and rely on those counters.

For the handshake I want the same rules the session uses, in one small function, `identityResult`. The link is lost if it is closed or its read thread ended. A missing model reply, or a matching model with no protocol reply, is `NoAnswer` when nothing was answered and `RepliesLost` otherwise. Only then do wrong model and wrong protocol apply. If identity passes but `awaitReply` came back false, the settings or a mode name did not arrive, so that also counts as `RepliesLost`. I could keep the inline chain and patch it, but it would drift from `CheckConnection` again.

The wording should not be written twice. `checkReason` now takes the whole `Connection` so it can read the link's counters. For the two new results it uses the English `checkFailureMessage`, lowercases the first letter and drops the trailing period, so the text fits after "q7ctl:". Exit codes also repeat: link lost, no answer and replies lost all map to `kExitNoAnswer`, and the rest to `kExitFailure`. I put that in `exitCodeOf` and use it in `synchronise`, `handshake` and `push`. In `synchronise`, those three results now fail straight away with the specific text, before the unread-values warning.

`levels` needs per-poll care. The loop used to stop quietly once the link closed, and it only checked `awaitReply`. I will note `requestsAnswered` before each write. The write must return a full `kReportSize`. If the link is then closed, its read thread ended, or the write fell short, the poll fails as a lost amplifier. If `awaitReply` fails or the answered count did not move, the level reply is missing. On the first poll that means the amplifier does not answer; later it means replies are being lost. Either way I stop rather than print `levelReport()` from an earlier poll, and every message starts with "poll N:".

Three smaller gaps remain. In `finish`, a trace written to a file (not stdio) must be closed. If `close()` fails, I report the path and `strerror` of its error, and turn a success exit into a failure. Reading a replay from standard input should pass `loadLines` the error slot so its own reason surfaces instead of a fixed sentence. `mode name` should reject text longer than `kModeNameEditorLength`, measured in UTF-16 units, as a usage error before opening the device, because the amplifier would silently truncate it.

Tests should pin down each of these outcomes. A silent simulator must give "does not answer" with `kExitNoAnswer`. Dropped replies must give "replies are being lost (n of m)", not a wrong model. A `levels` run that loses a reply mid-way must stop with the poll number and print no stale row. An unwritable trace path must turn success into failure. An over-long name must give a usage error and open no session. The existing real wrong-model and wrong-protocol cases must keep `kExitFailure`.